File and Directory each carry their own copy of the same flock retry loop, and the two copies already build their error status differently. The file-kind mapping from a stat mode is also written twice. One shared implementation of each is wanted so files and directories behave alike, especially in the path their lock errors report.

Right now File::lock and Directory::lock each turn LockMode and LockWait into LOCK_EX/LOCK_SH plus LOCK_NB and call ::flock in a loop that retries on EINTR. On other errors, Directory returns status_of_errno(errno, m_path) and File returns failure(errno). Whatever failure does today, these are two separate paths that can drift apart. I'll move the loop into a free helper that takes a raw descriptor and returns a status with an empty path. I'll declare it next to descriptor_info and descriptor_read_at, since those already act on a bare fd. Each class then calls it and sets status.path to its own m_path only when the status is not ok. That keeps success untouched and makes the EINTR retry and the non-blocking failure identical for both. The directory source then no longer needs sys/file.h.

The kind_of_mode copy in this file's anonymous namespace goes away. Instead I'll export the one in the path code, moving it out of its anonymous namespace and declaring it in its header. It will take unsigned rather than mode_t so the header needn't pull in sys/stat.h; st_mode should convert without trouble. A test should hold an exclusive lock, then try a second lock with LockWait::kNo on both a file and a directory. It should expect failure carrying each object's path, and success once the lock is released. It should also check that file_info_of still reports regular, directory and symlink kinds.